The single-text edit item on the layout canvas has no test for how it paints itself. A layer whose caption shows a live signal should be filled with its palette colour, a layer showing "无输入" (no input) should be dark grey, and a transparency of 0 should leave the background visible. Without coverage, regressions in these visual cues go unnoticed by operators who rely on them. Add a data-driven test that pins down all three cases.

CEditSingleTextItem draws a filled rectangle whose colour seems to depend on the item's caption and on m_nTransNum. From the expected values, a caption with a resolution such as "IN1 : 1920x1080@60" appears to be drawn in the select colour set by setItemSelectColor. A caption reading "无输入" appears to be drawn in (35, 35, 35). A transparency of 0 seems to leave the underlying white untouched. None of this is checked today, and the existing tests in this class cover other things, such as sorting with EditBoxSort and the caption's serial form.

I want a data-driven test with three rows: signal, no signal and transparent. Each row sets up an item of 100 by 60, sets a select colour of (87, 156, 137), sets the caption, and writes m_nTransNum directly. It then paints the item into a white ARGB32 QImage through a QPainter with a default QStyleOptionGraphicsItem and a null widget. Calling paint directly avoids needing a scene or view. I sample pixel (90, 50), near the lower right corner, which probably keeps clear of the caption text and any border, though I should confirm that against the paint code. The no-signal caption needs QString::fromUtf8 so the Chinese text survives regardless of the source encoding. The file also needs QPainter and QStyleOptionGraphicsItem included.

Setting m_nTransNum directly assumes the test class can reach it, probably through a friend declaration or public access; that still needs a look. I also assert isEnd() after painting. That probably checks that the item is left in its finished edit state, but its meaning should be confirmed before relying on it.